When the service starts with its settings missing or incomplete, the startup problem lists the files it looked in and the missing keys. An installed copy ships an example settings file, but the message never points to it. It should name that example so users have something to copy and fill in.

Today startUpProblem builds its text from the files it searched, any missing keys, and a defaultDomain that is too short, then trims the result. It says nothing about where a working example lives. The package installs an example under share/doc/quorvel-tandrel/examples/service.ini, next to the bin/ folder that holds the program. I can therefore work the path out from QCoreApplication::applicationDirPath with a ../ step and cleanPath. I only want the line when that file really exists, because a build tree has no such file and a dead path would mislead. Checking isFile also rules out a directory that happens to have that name. applicationDirPath needs a QCoreApplication instance, so I guard on QCoreApplication::instance(). Callers that check settings before an app object exists then get the message without the hint and do not crash.

The test has to create the example at the installed location relative to the test binary. It first asserts that nothing is already there, so it does not depend on leftovers or remove files it did not make. It writes a minimal [General] file, asks a default ServiceSettings for its startUpProblem, and then removes the file. It also removes the parent folders with rmpath, which only deletes empty ones. Finally it checks that the message ends with a newline followed by the example line. That ending is what matters: the hint comes last, it is on its own line, and it carries the exact cleaned path.